Clients that send "Expect: 100-continue" and wait before sending their body, as curl does for large uploads, get no interim "100 Continue" from the server. They stall for their own timeout before sending the body. The server should tell such clients to go on right away, and the test client needs a way to see that interim reply on its own.

The test helper in this file has only readAll. It loops on waitReadable and receive, appending into one string until the server closes, and it gives nothing back if the idle wait runs out. That cannot check a "100 Continue" line, because the server keeps the connection open until it has the body, so readAll never returns in time. I am adding readSome, which does a single wait and a single receive. It returns nullopt on timeout and an empty string when receive gives zero or less. readAll then becomes a loop over readSome with the same results as before: nullopt on idle, the gathered bytes on close. The 64 KiB buffer moves into readSome.

A single receive might in principle return only part of the interim line. It is short and is sent at once on a quiet connection, so one read should hold all of it. The server side has to send the line only while still in the body state, and not for HTTP/1.0 clients. The test should pin down both sides: a client sending only the head gets exactly "HTTP/1.1 100 Continue\r\n\r\n" first and then its full response after the body, while a client that sends the body with the head gets a reply that starts directly with "HTTP/1.1 200 OK".